Our Win32 compatibility header has no rectangle helpers. Ported code that calls SetRect, IntersectRect, PtInRect and the like does not compile, because these are standard Win32 names. They are needed next to the geometry functions so layout and hit-testing code can build and behave as it does on Windows.

The header already defines RECT, LPRECT and POINT, and it declares geometry calls such as GetWindowRect. It offers nothing for working on a rectangle directly, so callers either write the arithmetic by hand or fail to compile. I'll declare the usual set just before the geometry section: SetRect, SetRectEmpty, CopyRect, InflateRect, OffsetRect, IntersectRect, UnionRect, IsRectEmpty, EqualRect and PtInRect. I'll keep the Win32 signatures, returning BOOL, taking LPRECT for outputs and const RECT* for inputs, and taking POINT by value for PtInRect, so existing call sites work unchanged.

The definitions probably go in the matching source file. The Windows semantics are what matter. IntersectRect returns FALSE and zeroes `dest` when the rectangles do not overlap, and I'll note that in a comment. PtInRect includes the left and top edges and excludes the right and bottom edges. IsRectEmpty is true when right <= left or bottom <= top. UnionRect ignores an empty input. Tests should cover touching but disjoint rectangles, points on each edge, and unions where one side is empty.